The calculator sources do not follow a single layout convention. Namespace and class opening braces sit on the same line as the declaration, and long initializer lists such as the set of keypad keys cleared on key release are wrapped by hand. Bring this file in line with the project's formatting style so it matches neighbouring files and stays stable under the formatter. Behaviour must not change.

This is a formatting-only pass. Right now the file opens `namespace calculator {` and the anonymous namespace with the brace on the same line. The header that declares `PadKey` and `Keypad` is getting the same treatment, with braces moved to their own line and the enum's digit members split one per line. In `KeyEngine::Form_KeyUp`, the static `released` array of `PadKey` values has a hand-aligned layout of five entries per row, which the formatter would not produce. I am moving the namespace braces onto their own lines. I am also re-flowing `released` so it opens on the declaration line, holds four entries per row aligned under the first, and closes after `PadKey::CE`.

I am not adding a separate formatting test, since nothing semantic changes. The array keeps the same nineteen keys in the same order. That order still matters, because each write in the loop sets a key's value to false and also redraws its button so views are told, and the `windowNormal` early return stays as it is. The only check needed is that the file builds and that existing key-release behaviour is untouched. Any other calculator files still using same-line braces probably need the same pass, so one formatter run over the project would be better than fixing files one by one.